Some lines in the runner file tests do not follow the project's formatting rules. A few statements run past the column limit. One wrapped string concatenation also breaks at a point the formatter would not choose. The test file should be brought back in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the test that runs with a bare module name, the EXPECT_NE searching result.output for "module TrevalePlugin loaded from Trevale.aip" sits on one long line. In OutputsAreWrittenAllOrNone, the runCommand call joining runner(), "--svg", svg and "--dump", dump is also on one line. Both probably exceed the column limit the formatter enforces, which is why they would be flagged. In AnOutputThatIsAnInputOrNotARegularFileIsRefused, the errors.find argument is wrapped, but the break falls before `": "`. The formatter probably packs `": " +` onto the first line and moves only tested.why to the continuation.

I mean to apply exactly what the formatter produces rather than pick my own wrapping. Hand-chosen breaks would just be rewritten on the next format run. So I will put std::string::npos on its own continuation line, move runCommand(...) below the `=` with a continuation indent, and shift the break inside the find argument. These are whitespace-only edits: every string literal, operand order and assertion stays the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same treatment, and I should look at them separately.